When a zip run fails, the "Compression error" message is wrong. Info-ZIP zip's exit codes are read as if they were system error numbers, so a disk-write failure (status 14) or "nothing to do" (status 12) comes out as the text of an unrelated errno. Users need to see what zip says its status means, and still see the system's text when zip could not be started at all or when the rar/ace32 adapter failed. A run stopped by a signal needs its own message saying that nothing was replaced. The name of the zip file that a run makes also has to be known, including the ".zip" zip adds itself.

Right now the command-line helpers build the archivers' command lines and check for double quotes, and a failed run's status turns into text through exitCodeText alone. That fits the rar/ace32 adapter, which exits with errno values. It does not fit zip, whose statuses have meanings of their own. I'll add an ArchiverKind so that failedRunText can choose. When the stub reports a startError, the archiver never ran and the status is an errno, so exitCodeText still applies even for zip. The same goes for the Volumes kind. Only a zip that actually ran goes through zipStatusText. That function maps the codes in zip(1)'s DIAGNOSTICS list to sentences. For a status above 128 and below 193, it reports the signal as status minus 128. Anything else falls back to "zip failed with exit status N.", which includes 1, a status zip doesn't list. I need errors.h for exitCodeText. I'll also add stoppedText for a run ended by a stop signal, since the sequence runner now checks for one between steps.

The series replacement has to know which file each zip step creates. zip appends ".zip" only when the last path component has no period. So zipFileMade looks for a dot only after the last kPathSeparator in outDir+zipName. A dot in a directory name therefore doesn't count, and a leading-dot name like ".hidden" is left unchanged. Using a plain find of the dot over the whole path would get "/o.d/disk01" wrong.

The tests should cover these cases. A dotted directory still gets ".zip", and so does a dotted subfolder followed by a bare name. A name with its own dot gets nothing. Zip statuses 14, 12, 18 and 2 give zip's texts, 143 reads as signal 15, and 1 gets the generic text. The same status 2 with startError 2 gives the system text, and Volumes statuses give the errno strings.